When a damaged year database is repaired at startup, records can be lost. The class counts and money totals are then left inconsistent, at both pupil and class level. The repair should rebuild these derived figures from the surviving rows. It should also report which table lost data, so the user can trust the repaired year.

Today recompte_effectifs and recalcule_totaux_classes only work on etat().base_annee, the open year. The repair runs on a database while it is being rebuilt, so it cannot call them on that database. Nothing recomputes a pupil's total_versem and total_avance from Frais_Scol and F_Avances either. If a payment page is lost, the pupil's totals stay stale, and the class totals built from them are stale too. I add overloads that take a platform::Database&. The old entry points forward to them, so existing callers keep their behaviour: recompte_effectifs still shows the repair prompt on failure. I also add recalcule_totaux_eleves, summing in whole hundredths so the result is exact, and writing only pupils whose totals differ. That way a clean base is not rewritten.

The repair code still needs to call these in order: pupils first, then classes, then counts. The test pins a lost DIVISIONS page. The message should name DIVISIONS, and the class should be back with one record.